Set difference on blocks and strings is slower than it needs to be. It walks both inputs like the other set operations but builds more lookup tables than the result requires. Key matching also reads each held key's text from memory, even for very short one-byte strings, which is where most hash lookups land. I want difference to produce exactly the same records, in the same order, with the same case handling and record sizes, but with less work and memory. Matching of short keys should also get cheaper for every set operation.

Today `plain_set_op` runs a generic loop of passes. Each pass walks one set and, when `test` is set, checks the other set's table through `others->holds(k, h, false)`. A shared `KeySet held` drops duplicates, and kept records are pushed into `taken` with the set index in bit 31, adding to `cells` by `min(step, total - i)`. For difference this means one table for the other side on each pass plus `held` on top. Yet a key taken from either set can never be in the other set, so membership and deduplication ask the same question and can share tables.

For `OP_DIFFERENCE` I plan a separate path that builds exactly one table per set, `in_a` and `in_b`. First I walk set 1 and insert each key into `in_b`. While doing that I record the hash of each record and whether the record was the first of its key, which I get from `holds(k, h, true)` returning false. Then I walk set 0: a record is taken if inserting it into `in_a` finds no earlier copy and `in_b` does not hold it. Last, I walk set 1 again and take only first occurrences that `in_a` does not hold, reusing the stored hashes. After that I set `passes` to 0 so the generic loop does nothing. The result order stays set 0 then set 1, as with the passes. I move the push and cell counting into a small `take` lambda so both paths count cells the same way, using `total_length(sets[which]) - i`.

In the final walk I compute `key_of` again rather than keep `Key` values from the first walk. Text pointers can go stale if a collection runs. `KeySet` already compares `collector::cycles` against its saved count and falls back to `keys_equal` on the cells, so fresh keys keep that guard working. I could have stored whole keys to skip the second `key_of`, but that would risk dangling text pointers and gain little.

The second part is in `Key` and the equality check. For a text of one-byte units and length at most 8, `key_of` copies the characters into a zero-padded `uint64_t bytes`. In the equality check, once the lengths match, two such keys are equal if their `bytes` are equal, in any mode. If the bytes differ and `strict_` is set, the keys are unequal without reading any text. Otherwise they go on to `texts_equal`, which still handles case folding. The padding is only comparable because the lengths are checked first, so that check must come before the bytes test. Keys with mixed units, or longer than 8, go through the old path. The field starts at 0 for non-text keys, though it is only read for texts.

Edge cases I need to respect: duplicates within set 0, duplicates within set 1, and keys present in both sets, which must all be dropped. Records with `step` greater than 1 where the last record is short must still add the right number of `cells`. In case-insensitive mode, short strings that differ only in case must still match. Whether `sets`, `head_of` and `cell_at` behave the same for both indices as in the generic loop is probably true but worth a look.

Tests should cover difference with repeated keys on each side and in both sets, the order of the result, and case-sensitive against case-insensitive difference on short strings. They should also cover strings of exactly 8 and 9 characters, a narrow against a wide string with the same content, and record sizes above one with a partial trailing record. Union and intersection should still give unchanged results, since they now also use the short-key comparison.